The command-line resave of a site's rich-text documents loads and writes each text box by its own route, separate from the editor's. The tool can drift from what opening a text box and pressing OK in the editor produces. Resaving should give exactly the editor's result, so the tool can be trusted to check or rewrite sites.

TRichTextBoxServices already wraps the editor's text-box store: ImportHtml and SetPlainText fill a TextBoxDocument and pass the result to StoreContent. The resave tool, though, uses its own WriteTextBoxHtml and a separate loader, so its decoding and HTML writing can differ from the editor's. I want a Resave service that does what the editor does. It loads the component's stored RVF through TextBoxDocument::LoadForEditing and, only if the result is Loaded, saves with SiteTextBoxLinkCodec and stores the content. Empty and Partial/Failed loads leave the stored data alone and return the load result, with the reason filled in by the loader. A failed save or store becomes Failed with the reason "the document could not be stored". The document is cleared in every case so the shared per-component editor state holds nothing stale.

The tool then calls this service and reports each failure through fail(). Tests should check four cases: a loaded document writes back the same html and exporthtml that the editor's OK writes, an empty RVF stays Empty and writes nothing, bad base64 gives Failed with a reason, and a failed store comes back as Failed.